The data generator builds the starting high-score lists by adding 3 to every character itself, with its own copy of that offset. The game and the save file scramble lists the same way. The generator should produce lists through the game's shared scrambling so the formats cannot drift apart.

Today startingList builds ten "Testi" lines and the values 100 down to 10. It shifts every byte up by kMerkkiSiirto, a local constant of 3 whose comment says the save file uses the same. It then joins the lines with vorna::joinLines. That duplicates the game's scrambling rule in the tool. If the game's encoding ever changes, the generated Topten.dat, Topmilj.dat and Top10v.dat files would silently stop matching. I'd rather call the game's own vorna::SekoitaTiedosto from core/state/scramble.h on the line vector and drop the local constant. I need to confirm that it both shifts and joins, including the trailing CRLF, the way joinLines does here, so the file bytes stay identical.

The inventory test currently reverses the shift by hand. It should decode with PuraTiedosto and compare against the expected lines. It should also pin the raw format independently by checking that the first seven bytes are "Whvwl\r\n", which is "Testi" with every code 3 higher. That way a shared bug in the scramble and unscramble pair can't hide a format change. The existing trailing-CRLF check stays.